Several tests log a client in, each with its own copy of the login steps, and they wait on the replies differently. Some read once for ten milliseconds and look for "LoggedAs", which fails when the replies arrive late or in several pieces. Others stop at "LoggedAs" and leave the remaining login lines behind to confuse later reads. Logging in should be one reliable step for every test.

Today each test does its own login. The server fixture sends "login|Client_n|Zt_n", then waits for "LoggedAs|Client_n" and after it for the "<UV>" user-variables line. The churn test waits only for LoggedAs, with 2000 ms. The client-box tests call Receive(10) once and check for LoggedAs in that single read. How many lines come before the user-variables line depends on who else is logged in, and they may arrive in several pieces. So a single short read can miss LoggedAs, and stopping at LoggedAs leaves the rest of the replies queued for whatever reads next.

I want a LogIn(n, timeoutMs) method on LineClient that sends the login and consumes the replies through "<UV>" using WaitForLine, which already drops lines up to the match. It defaults to 5000 ms, and callers that want another limit pass their own, such as 10000 or 2000. Then the fixture, the churn test and the three client-box tests all call it. A test should check that after LogIn returns true, the next Receive holds nothing left over from the login.